Quest scripts compare a timer, a variable or the player's credits against a number using one of three codes: equal, greater or less. At present any other code is quietly handled as "equal", so a script with a corrupt or unknown operator byte can pass a test it should fail whenever the values happen to match. An unrecognised comparison code should never hold, whatever the values are. The header comment should state this rule, and tests should pin down how all three comparisons behave, including the unknown-code case.

The shared helper Holds, in an anonymous namespace, checks for QuestGreater, then QuestLess, and otherwise returns a == b. That fallthrough means QuestEqual and every code the language lacks are treated the same way. CompareQuestVariable, CompareQuestTimer and CompareCredits probably all go through it, so all three share the flaw. The fix belongs in Holds itself. Patching each caller would repeat the same check three times.

I'll write Holds as a switch over QuestEqual, QuestGreater and QuestLess, with a default that returns false. It is tempting to validate op at parse time instead, but the header already promises false for an out-of-range table number. Returning false for an unknown code fits that promise, and it protects callers no matter where the byte came from. The header comment should say the same.

The test should run one table of cases through all three comparators, using timer 3, variable 4 and PlayerCredits set to the same value. For each of the three codes it should cover a true case and a false case. It should include the boundary where values are equal under > and <, and negative numbers such as 0 > -1 being true and 0 < -1 false. For code 3 it should use equal, greater and lesser values, so that no ordering slips through, and it should also try 255. Afterwards it should clear the quest tables and reset PlayerCredits to 0 so later tests are unaffected. Because the test sets PlayerCredits, it needs the credits header.